The test suites skip service control, drive type queries, shortcut creation and the multi-threaded cases whenever 32-bit Wine runs through qemu-user, and the argument sweep leaves those methods out there too. Those runs should now exercise everything, so these gaps need to go.

Today this header declares stallsThroughQemu, which names the service methods (startService, stopService, getServiceStatus, getServicesList), getDriveType and createLink of the non-media class. The sweep uses it to leave those calls out under qemu-user. Elsewhere, kxtest::throughQemu reads KX_WINE_THROUGH_QEMU. Tests use it to skip the shortcut, drive type, service and multi-threaded cases, and to avoid installing the test services. The reason given was crashes and stalls, but now all of these cases are meant to run in that environment too. So I am dropping the whole exemption mechanism rather than shortening the list. I am removing the declaration here, the definition, and every caller.

With throughQemu gone, the Session and Installation environment install the services unconditionally, and ServiceNatives no longer needs its Reach enum. The sweep's filter needs a look so it stops calling stallsThroughQemu. One real use remains: the matrix memory test shortens its cycle count under qemu for speed. There it reads the variable directly, with cstdlib included. A full run under qemu should then show every case executing and none skipped.